The command-line host can only print replies. Failures are reported outside the printer, so the --json option does not cover them, and a script cannot get an error back as JSON. There is also no quiet mode, no list output that a picker such as fzf or dmenu can read, and no --version that reports both the program and the component library. When adding a document takes over a title that stood for another document, nothing says so. Replies should go to standard output, and errors and notices should go to standard error. Both should honour --json, and running out of memory must still be reported.

Today the `Printer` takes a single stream and two booleans, `json` and `oneLine`. `done` takes only a list of named `uint32_t` counts. Errors are probably written to standard error by hand wherever a command fails, so they never pass through the JSON path. The shell's "one document per line" mode is a bare trailing boolean, and adding quiet as a third positional boolean would invite swapped arguments at call sites. I'll gather the three switches into a `PrinterStyle` struct with named fields: `json`, `quiet`, and `shell`. `shell` also covers the one-line JSON and the "error: " prefix the shell wants in front of an error line. The constructor will take both standard output and standard error, so everything a command says passes through one object that knows the style.

Errors get two entry points. One takes an explicit kind, a message and an optional path, which serves usage errors. The other takes the library's `Error` and names its `ErrorKind` in the JSON. For people, the line starts with "pelgrin: " on the command line and "error: " in the shell. Running out of memory is the awkward case, because building any message may throw again. So the two lines, one for people and one for JSON, are compile-time constants in the header, and `outOfMemory()` is `noexcept` and writes only those.

`done` has to grow. `add` now reports the title and the command it recorded, and those are strings, not counts. So a detail becomes a name paired with a variant of string or `uint32_t`. `done` also takes the `Replacement` records from the recent list. With --json they go into a "replaced" array. For people, each one becomes a notice on standard error. Quiet suppresses the confirmation message but not those notices, since a title that silently changes meaning is exactly what a user must hear about. For pickers, `plainEntries` writes TITLE, a tab, then COMMAND, with a chosen terminator. With '\n', control characters are escaped as in tables so that each record stays on one line. With '\0', the text is written as it is, because the terminator cannot be confused with a line break. `versions` prints the program's version beside the component's record.

Every place that constructs a `Printer` must change: the command-line main, the shell, and any tests. Callers of `done` that passed counts need their pairs to fit the variant. The main error handling and usage reporting need to route through `error` and `outOfMemory`. The implementations of `entries`, `properties` and the rest switch from `json_` and `oneLine_` to `style_`. The header now depends on the library's error and recent-list headers.

Tests should pin down several things. The exact out-of-memory strings. The error JSON shape with kind and message, and a path when one is given. The "pelgrin: " versus "error: " prefixes. That errors and notices land on standard error and not standard output. That quiet still prints replacement notices. That newline records are escaped while NUL records are raw. That --json `done` carries both text and numeric details.